Right now the XML reader only accepts input in the encodings the parser knows itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A file that declares any other encoding, such as a Windows code page, fails with Expat's "unknown encoding" error, which wrongly blames the file. We want an option that converts such input through the system's converters, so the tree always holds UTF-8. The standard option set should include this option. When the system has no such encoding, the error should say "unsupported encoding NAME".

ReadMode decides everything about a single read once, from the document's options: whether to build a tree, whole texts, quietness, a fresh tree, and fail-on-error. The reader never installs an unknown-encoding handler, so any encoding Expat lacks ends in its generic error. I'll add ZELBasXmlAnyEncoding to the options and a const anyEncoding flag to ReadMode, set from that bit. ReadMode stays the one place where the read's behaviour is decided, so ReadSession does not test option bits directly. The flag ignores purpose, because a check-only parse must accept the same encodings a tree-building read accepts.

ReadSession then installs the handler when anyEncoding is set. It does this before the early return for checks. On XML_ERROR_UNKNOWN_ENCODING with a declared name recorded, it reports "unsupported encoding" plus that name. ZELBasXmlStandard gains the bit. The tool's whole-text reads and its checks opt in. The default layout keeps to the parser's own encodings. Tests should pin down three things: a declared code page is read into UTF-8, an encoding the system lacks produces that exact message, and the fuzzer's chunked and whole reads still agree.